The command-line tool can now search a collection of disk images and report entries that match. When it prints a matching entry for a person to read, it should show that entry exactly as the directory listing shows it: block count, quoted name with padding, the splat marker, the file type and the lock mark. Today that line format lives only inside the full-listing builder, so the tool cannot reproduce it for a single entry.

Right now setupString builds the whole listing, and inside its loop it writes each entry line inline. It appends the blocks, then the name in quotes through appendFontBytes in the chosen charSet, then pads to kNameLength using the returned name length. It adds '*' when closed is zero, then the file type, and '<' when locked is nonzero. The loop then adds '\r' and stops at the first entry whose fileType[0] is zero. The CLI needs that same line for one matching entry, outside any full listing. Copying the formatting into the CLI would let the two drift apart.

So I'll move the body into appendEntryLine(text, entry, charSet), declare it in the header, and have setupString call it and then add the '\r' itself. The line break stays with the caller, because a terminal wants its own line ending. The loop's stop condition stays in setupString, since it is a listing rule and not part of the line format. The function appends to an existing string, so setupString keeps building into one buffer. A test should check that setupString's output is unchanged, including padding after a full-length name and the closed and locked markers. It should also check that appendEntryLine produces the same text as the listing line for the same entry, without the '\r'.